When the calibration Dpi setting holds something that is not a number, such as "2,5" written with a decimal comma, printing a calibration sheet should not fail or spam the log. The value should be ignored, the user should get a single clear notice naming the bad value, and the sheet should still print.

PrintSheet runs the program with a given dpi value for a 44-barcode sheet. It checks that the exit code is 0 and returns the single PDF produced, but it throws away the program's stderr. To check how a bad value is reported, I need that text in the test. I'll add an optional QByteArray out-parameter that defaults to nullptr and is filled from run.err. Existing callers such as EveryBarIsWholeDotsAtTheConfiguredResolution stay unchanged. I prefer this to a second helper that would copy the whole request setup.

The new test passes "2,5". This is the likeliest real mistake, a locale-style decimal that a plain number parse rejects. It checks that one PDF still comes out. It also checks that "[Calibration PDF] Dpi=2,5 is not a number" appears exactly once. A check for "at least once" would miss a warning repeated on every lookup, which could happen on a sheet with many barcodes. The production side has to parse the value, fall back when parsing fails, and warn only once. That code still needs a look to confirm where the value is read and how often.